The SQL login dialog test, which checks that login testing runs off the window thread, is too weak today. It passes as long as the window turned even once while the server was asked. It should prove the window keeps turning through a real login time-out against a silent server. When the saved login comes out wrong, the failure should show what the user was told.

The test runs each case through the login dialog. It waits until `tested.count()` reaches 1, with a timeout of 15000. Right now it only asserts `ticks > 0` for every case. One tick can come from any case, including those whose server answers at once, so the check says little about responsiveness. The case that matters is the silent server, where the login waits out its time-out. There the window should tick many times. So I am limiting the tick check to cases whose `c.server` equals `silent.server()`, and raising the bound to more than 10, which fits about two seconds of login time-out. Fast cases then no longer carry a check that means nothing. The bound depends on the tick interval and on the time-out really being about two seconds, so both need a look.

Separately, when the stored `Login` value doesn't match, the bare equality failure hides why the dialog did or didn't save. I am streaming `prompter.Texts()` through `::testing::PrintToString` into that assertion so the prompts appear in the failure output.